After a download finishes, the updater hashes the file at its temporary path, checks its signature against the running program's signer, and then starts whatever that path names. If the file at that path changes between the check and the start, the program that runs is not the one that was checked. The hash, the signature check and the start should all apply to the same downloaded file.

Right now DownloadAndHandOff works from the path m_strTempExe three separate times. GetFileMd5 reads it for the log, IsSignedLikeRunningProgram hands it to VerifyCodeSignature, and handOff receives the path and starts it. Each step reopens the path, so nothing ties the checked bytes to the started program. My plan is to open the download once as a platform::OpenedProgram and read its bytes a single time. Those bytes feed GetBytesMd5 and VerifySignedBytes, and the same open object goes to HandOff. HandOff and the hook's std::function therefore take an OpenedProgram instead of a temp path, and IsSignedLikeRunningProgram takes a string_view of the bytes. I'm not just re-checking the path right before starting, because that still leaves a gap between the check and the start.

If opening or reading fails, the md5 is logged as empty and the function returns before handing off, with the error message in the debug output. Tests that replace handOff need the new signature. A test should show that the object passed to handOff is the one that was opened and verified, and that a read failure means handOff is never called.